Several report writers each keep a private copy of the same small helpers: reading a working value by column as a number, fetching a nutrient's label, formatting its shown value, and placing an amount right-aligned by its digits with its unit. The copies differ only in what happens when an amount would start left of where the line has already reached. This screen breaks to a new line, while the meal and food sections stay on the same line. Please have all these writers share one set of helpers, with each keeping its current overrun behaviour, and leave the printed output unchanged.

This screen now defines three helpers in its anonymous namespace. number reads shared.nutval at a column as a double. label turns nutrientAt(column).label into a QString. putShown writes the shown value through out.put with a Tab, at common::steppedColumn(number, columns), followed by the unit. The food section has its own working, number, shown and labelOf. The meal section does the same positioning through putAt with common::steppedColumn and spells out QString::fromUtf16(nutrientAt(...).label) inline. These are the same operations written three times. The only real difference is how each one reaches its column.

That difference is what I have to keep. This screen places amounts with out.put(Tab{...}). The other sections use putAt from the tab-within-line header. I read that as: this screen probably moves to the next line when the column has already been passed, and the others probably keep writing on the same line. I still need to confirm that against the TextOutput and putAt code. A shared placement routine therefore needs an explicit choice for overrun, and each caller has to state which one it wants. I won't pick one behaviour and apply it everywhere. That would quietly move text on one of the outputs. The shared putShown takes the overrun choice, the column list, and the value array, not the whole Shared. The meal section can then pass its own MealAnalysis values, and the food writer can work from WorkingValues.

In this file every call site switches over. Labels come from labelOf. Tests against missing or zero values use numberAt(shared.nutval, column). Placed amounts go through putShown with the next-line choice, using the same column lists and units as now. The unplaced kJ value after the kcal line uses shownAt(shared.nutval, col::kj). That should format exactly as shownValue(col::kj, ...) did, but I need to check that shownAt is just that lookup and adds nothing of its own. The vitamin rows still join row.gap in front of the unit, so the spacing between amount and unit stays the same.

The branches must stay as they are. A negative value still prints a dash at its own column. A vitamin at or above largestPrinted still prints nothing after its label. Alcohol at or below zero still just ends the line. The fatty-acid line still prints a dash when the acid is missing or sumfa is zero. A share of energy is still printed only when it rounds into 0..100. Only the helpers underneath change, so none of these conditions are touched.

The other files move the same way. The food section drops its private helpers and its printShareOfEnergy, and addedValue now takes WorkingValues. The meal section drops its own printShareOfEnergy and comparisonText, uses isMealOrTotal and totalToDate instead of the literal 5 and the 1..5 range, and calls the shared stepped placement with the same-line choice. Both need the new header included. I also have to check that nothing else still calls the removed local helpers.

The test that matters is output identity. I want the full analysis screen, the food section, and the meal section compared character for character with their current output. The cases should include missing values that print dashes and a vitamin beyond the printed limit. They should also include amounts wide enough to run past their target column, because that is where next-line and same-line behaviour differ. One test should force that overrun on this screen and in the food or meal section, so that mixing up the two choices fails.